Opening a log file changes the program's working directory into the logs directory and back again, which affects the whole process. If something other than a regular file has a log file's name, such as a FIFO or a device, the one thread can hang at the open or at a write. Logs should open without changing directory, and such names should be refused and reported while logging continues.

Right now LogFile::Open takes a path and calls open with O_RDWR | O_CREAT | O_APPEND. It relies on LogFiles having chdir'd into the logs directory. Then it takes a non-blocking exclusive flock. Nothing checks what kind of file it got. I want Open to take a directory descriptor and a name and to use openat. Then LogFiles can hold the logs directory open and stop switching the working directory. With no switch, the switch-back step and its error report go away. It also removes the worry about a message box's nested event loop opening a log while the directory is switched.

I open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat and refuse anything that is not a regular file with EINVAL. A directory probably fails earlier with EISDIR, because of O_RDWR. Next I reset the status flags to just O_APPEND, which clears O_NONBLOCK so later writes behave as before. The flock comes last. Any failure must close the descriptor and return its errno. The header comment has to list the new error codes. A test should put a FIFO and a directory at two log names. It should check that neither is open, that each is reported once, and that there is no request to end the program.